Operation results from the data layer read backwards: a result that tests true means the operation failed, so lines like "if (left)" are easy to misread, and a result dropped on the floor goes unnoticed. Every caller should say plainly whether it checks for success or failure, or deliberately ignores the result.

Today db::Status probably behaves like an optional error: it converts to true when something went wrong, and callers reach the message through ->message. In this window, closeEvent keeps the result of Data1.finish() and tests "if (left)" to ignore the close. activate() calls moveLast() and moveFirst() and throws both results away, and cmdRefresh_Click does the same with find::showView. Nothing marks those as intended. Once Status offers explicit failed() and succeeded() queries and is likely marked so that ignoring it draws a warning, each of these call sites needs updating. I considered keeping the boolean conversion, but it is exactly what makes failure read as success, so every caller has to move off it.

The close check becomes left.failed(). The three discarded calls get an explicit (void), because a failed move or view change is already reported elsewhere and the window has nothing more to do. The editor, the navigation helpers, the summary window and the test fixtures need the same treatment. Inverted checks such as "!setBookmark" become succeeded(), and the tests should assert success explicitly. A test should confirm that a failed finish still keeps the window open, and that a view which falls back to the built-in order still counts as succeeded.